The publish-on-change tests carry their own setup: converter and ini paths, a scan time, a wait limit, a hand-written sixteen-move game, their own page lookup, and a timer-driven event loop. Some of them also cover only a sliver each. This setup duplicates what the shared end-to-end tests already provide and can drift away from it. I want these tests to run on the same real games and pipeline setup as the other end-to-end tests. I also want the closely related scenarios grouped into fewer, fuller tests that still pin down every behaviour they check today.

Today PublishOnChangeTest derives from MonitorWindowTest and configures the converter itself: spubPathVistrel, spubPathVisIni, lpubScanTime of 2 and converterWaitMs of 15000. It builds games from its own liveGame, which has a fixed line of sixteen moves, and it finds pages through pageOf with a filesystem check. The shared EndToEndTest fixture already offers real games through liveText, an htmlPage lookup, scanInterval() for a full countdown and a scratch directory. Rebasing onto it removes the duplicate setup, and the tests then use the same games as the rest of the end-to-end suite. The publish tests keep only what is specific to them: bPublishOnChange, publishSettleMs and the process-events hook. A small live(plies) helper over games[0] replaces liveGame. The quick-write test goes up to 12 plies, so I need to confirm that games[0] has at least that many.

The waiting helpers also need a rethink. runUntil currently spins a QEventLoop with a polling QTimer and a fixed 20-second quit timer, and runQuietly runs a second loop with its own single-shot timer. I'd rather have one helper: a loop that calls processEvents in short slices until done() holds or a given time has passed, with a short sleep between slices. runQuietly then becomes runUntil with a predicate that never holds, bounded by the settle time times eight. That drops the QTimer machinery and gives the limit a parameter instead of a hard-coded number. waitForPage wraps the common "until the page shows n plies" wait.

On grouping: the "ten quick writes" test and the in-place/rename test both start from a clean count on board1. I can fold the burst into the opening of the first test. It then runs at kDefaultSettleMs, so the settle time stays well above the 5 ms gaps, and it still asserts one cycle and that the temp copy holds live(12). The four small tests on polled sources, removed and sleeping games, the setting switched off, and changes while stopped all probe when a watch may start a cycle. They fit into one story: remove, sleep and poll, then wake, then stop and start, then switch the setting off.

Merging means the cycle count runs on through the whole story. The countdown's scan adds its own "Checking for updated pgn files." status, so after scanInterval() and one watched write the count is 2, not 1, and it must stay 2 across the stopped write. The polled source no longer needs a manual create_directories if program.dir.write creates the parent. I still need to check that, and also that the game list is populated without the old explicit view.lines assignment. The polled game becomes board3 so that it doesn't collide with board1 and board2.

Edge cases to keep: the rename still drops the plain watch, so both the rename and later in-place writes must keep triggering. The burst test still expects exactly two cycles. After the setting is turned off, the check becomes "the page does not show 6 plies" rather than a zero cycle count, because earlier cycles are already on the tally. The countdown must still run beside the watches, and the log must stay empty.

The tests should pin down the following. Each settled change, whether in place or by rename, gives exactly one cycle, and a quick series of writes converts once with the last content. Removed, sleeping, unwatched and stopped games start nothing, and the countdown's scan picks up the changes of unwatched and stopped games. Waking a game restores its watch, and switching the setting off removes the watches.